Callers can call exportContacts and drop what it returns without any warning. A failed export can then go unnoticed, and tests can pass without checking what happened. The compiler should flag any call that ignores the result, so every caller has to deal with the outcome.

Today exportContacts returns an ExportResult, and the result carries an outcome such as Created or Failed. Nothing stops a caller from throwing it away. A test can run an export, read the file it expects, and never learn whether the export reported Created. A helper like exportAs can drop the result and only look at whether an error box appeared. The same holds for importContacts and openWordContactFile, where the report or error message is the only sign of trouble. I want to mark the declaration [[nodiscard]]. That way the compiler catches every site that drops the result, and I don't have to rely on a comment or review.

After adding the attribute, every call site that drops the result has to change. The UTF-8 CSV and text test calls should assert that the outcome equals ExportResult::Created. The exportAs helper should check that Failed is reported exactly when an error box appears. Other callers elsewhere still need a look.